Exporting a fleet campaign's numbers or its call report has no way to stop partway. The export reads the server in blocks, and on a large campaign it can run a long time. Users want to cancel it from the progress box that appears during the export. A cancelled export should stop between round trips, write no file, and let the window carry on.

ExportCampaignNumbers and WriteCampaignReport take only the store, the campaign and the path, plus the choice or the UTC offset. Once started, they read every block through the cursor and write the file. ExportTask already keeps a cancelled_ flag and an OnCancel interrupt, but the two export functions cannot see that flag, so between FETCH round trips nothing checks it. I'll give both functions an optional pointer to an atomic bool, defaulting to null so existing callers don't change. ExportTask will expose its flag as a const reference so the work can pass it along.

The cursor then checks the flag before each FETCH and records a failure reason ("导出已取消。"), so the cancel follows the existing failure path: the cursor rolls back, and WriteThroughNewFile never puts a file at the path. Close has to roll back rather than commit when a reason is set. I'd rather do this than rely only on interrupting the running statement, since a cancel that lands between statements would otherwise be missed. Tests should check three things. A flag set before or during the read returns a message and leaves no file at the path. A null flag behaves exactly as it does now. An empty path returns kOpenFileFailedMessage before any server work.